The brightness and darkness effects on TbsEffectBmp are slower than they need to be. For every byte of every pixel they recompute a floating-point blend and clamp it. They should give exactly the same output per channel with much less per-pixel work, because these effects run on whole frames.

Right now ChangeBrightness and ChangeDarkness both clamp k, then walk every row of buf_ across Width() * 3 bytes. For each byte they compute a double expression, (1 - k) * d[i] + 255 * k or (1 - k) * d[i], and pass it through Channel. The result for a byte depends only on its old value and on k, which stays fixed for the whole call. So there are only 256 distinct inputs, and each full-frame pass redoes the same few hundred computations many times. I can build a 256-entry table once per call with the same Channel expression and then replace each byte with table[d[i]]. That keeps the output bit-identical, including whatever rounding and clamping Channel does. A lookup is simpler than rewriting the math in fixed point, which could drift from the current rounding.

I'll put the row loop into one private helper, MapChannels, so both effects share it, and declare it in the header. Other per-channel effects might reuse it later, but that still needs a look. A test should compare the table path against the old formula for every input value 0–255 at several k values, including k outside 0..1 to cover the clamping.